Formatting an entry from an array of argument slots has no way to know where the caller's array ends. When a text holds more conversions than the caller supplied, it reads whatever memory follows the array and prints it. It should read only the arguments given and treat any missing one as 0, so a missing "%s" prints as a null text. Separately, loading a unicode table from a path that names a directory gets past the open check and then has nothing to read. It should fail with the usual "Cannot read in" warning, just like a missing file.

Today `FormatTextArgs` takes only a pointer. `SlotArgumentSource::Next` returns 0 only when that pointer is null. Otherwise it reads `m_pSlots[m_rIndex++]` for every conversion the entry asks for. The number of conversions comes from the text, not from the caller, so a text with an extra "%d" or "%s" reads past the array. The source has no bound to check against. I'll add a `count` parameter to `FormatTextArgs`, store it in the source, and have `Next` return 0 once the index reaches the count. I prefer this to counting the entry's format specs and trusting the caller to match them: only the caller knows how many slots it actually built. A zero slot already means 0 for "%d", 0.0 for "%f" and a null pointer for "%s", which the expansion already handles, so the missing-argument case reuses existing behaviour. Because the check is `m_rIndex >= m_iCount`, a zero or negative count reads nothing at all.

The signature also lives on the abstract interface as a pure virtual, so that declaration, the override and its doc comment change together. Every caller, including the tests that pass `nullptr`, now has to pass a count. Callers elsewhere in the project still need a look so each one passes its real array length.

For `LoadTable`, opening a directory with "rb" can succeed on some platforms, and then there is no data and no meaningful end. I'll gate the open on `IsRegularFile(fileName)` from the file-system header. This replaces the null check on `fileName`. I need to confirm it returns false for a null name, but it probably does. The failure then falls into the existing message path.

Tests should pin several cases. Entries with no arguments should expand to zeros and an empty string. A count shorter than the real array should stop at the count. A negative count should read nothing. A directory named like a .uni file should produce the "Cannot read in" box and leave the table as it was.